The plane slider is vertical and draws its minimum at the top. Its keyboard and mouse wheel still follow Qt's default for vertical sliders, so pressing Down, or turning the wheel towards you, moves the handle up towards smaller planes. That is the opposite of what the user sees and confuses anyone stepping through planes. Arrow keys, Page Up and Page Down, and the wheel should move the handle in the drawn direction. Home and End should still jump to the minimum and the maximum. Ordinary vertical sliders that are not inverted should keep Qt's usual behaviour, where Up raises the value.

SuwakZZaznaczeniem derives from QSlider. The plane slider uses it with setInvertedAppearance(true), so the minimum is drawn on top. QSlider treats inverted appearance and inverted controls as separate properties. The picture flips, but Key_Down still lowers the value, and that moves the handle up on screen. The wheel behaves the same way. I keep the two properties in step inside the widget. Overriding keyPressEvent and wheelEvent to call setInvertedControls(invertedAppearance()) before handing off to QSlider picks up whatever appearance is set at the moment of input. That means a caller that flips the appearance later still gets matching controls. The other option is to require every caller to set both properties, but that is easy to forget. Doing it in the widget keeps the picture and the input tied together for every user of the class.

The edge cases are the non-inverted vertical slider and Home/End. With invertedAppearance false, the sync writes false, so Qt's default stays: Up raises the value. I expect QSlider's Home and End to go to the minimum and maximum whether or not controls are inverted. The test checks that, because it is the behaviour the plane slider needs.

The test is data-driven over inverted and plain vertical sliders. It uses a range of 1 to 100 and a page step of 10. Starting from 50 each time, it checks Down, Up, PageDown and PageUp against a sign that means "handle moves down": +1 when inverted, −1 otherwise. It then sends a QWheelEvent with an angle delta of −120, a turn towards the user, and expects a change of three steps in the same direction. That relies on the default of three scroll lines per notch, so it probably needs a look if the platform setting differs. Finally it checks that Home gives 1 and End gives 100. The test needs QApplication for sendEvent and QWheelEvent to build the event.